In CurlHttpClient::perform, the early return that runs when the curl library fails to load sits on one line that is longer than the rest of the file. It should be wrapped to match the surrounding style and the formatter's column limit, with behaviour unchanged.

At the top of perform, CurlLibrary::get() returns a pointer. If it is null, the function returns failure(HttpFailure::Transport, ...) with the text "HTTP client not available: " joined to CurlLibrary::loadError(). Because the condition and the whole return statement are written on one line, it runs past the width the neighbouring code keeps to. The other early returns, such as the checkUrl and isCancelled guards, are short enough to stay on one line.

I will move the return onto its own indented line under the if, without adding braces. The condition, the failure kind and the message stay exactly as they are, so no test needs to change and there is nothing to pin down beyond the existing behaviour. It is probably worth running the project's formatter over the file to check it agrees with this wrapping. That way a later format pass does not rewrap the line a different way.